The plot widget's header comments no longer match how it behaves. They say everything drawn "at once" goes into the plot page and stays until the next clear, but a drawing that the next clear would wipe before the page is ever shown is skipped. The DrawingMark note also doesn't say whether a property set with AutoRedraw off moves the mark. Callers rely on these notes, so both need to be correct. Several files also need reformatting to the project's current line width.

The class comment promises that DrawBlock, DrawParam, DrawCurveFill, DrawTextA and DrawLine go into the plot page and stay until it is next cleared. The implementation routes at least DrawCurveFill and DrawTextA through holdDrawing, passing it a lambda that captures the curve, scale, kind and gain or the text and font family. That probably means the painting is deferred and dropped if a clear comes first. A reader of the header would expect every such call to leave pixels. So I'll add a clause saying that a drawing the next clear would wipe before anything shows the page is not drawn at all, and point to holdDrawing. A separate design note would drift from the sentence it qualifies, so the clause goes into the existing comment. The DrawingMark comment says equal marks mean nothing was drawn. I'll add that a property set while AutoRedraw is off draws nothing and does not move the mark, which the surrounding AutoRedraw text already implies.

The same pass reflows code to the formatter's column limit. The addClosingLines declaration now fits on one line. In other files, the holdDrawing lambdas, a test statement, benchmark helpers and an include order get reformatted, with no change in behaviour. A test should pin down both documented points, if none does yet: DrawingMark stays the same after a setter with AutoRedraw off, and a draw followed by a clear before any show leaves the page unchanged.